The program context mixes two kinds of state in one place. The settings read at start-up, the values a run leaves for later runs (the current user, the user lock wait), and a wait bar tied to the outside world all sit together. They are copied field by field into the separate context that a worker-thread run gets. This is easy to get wrong when a field is added, and it hides which values a run hands back. The current user and its companions should sit on the program context itself and come back whole after a run. The presenter tests should check them there.

Today `Program` holds `config`, `adFilter`, `engines`, `lastSimpleSearch`, `helpFolder`, and an `AnalysisState analysis{env.progress}`. That state carries `currentUser`, `userLockWait` and a `waitBar`. A worker-thread run builds its own `Program`, and `copyValues` fills it one field at a time. Any new field has to be remembered there by hand. The wait bar also belongs to no run in particular. It is constructed from the program's own `env.progress`, which is also where the run pipeline's own `env` takes its progress from. So the grouping under `analysis` mixes a per-run tool with values that outlive the run.

I am splitting `Program` into two bases, one for the settings and one for the values runs leave behind. `Program` inherits both, and a constructor takes an `Env` plus a copy of each. This replaces `copyValues`: a worker's program is made from whole copies, and its values can be handed back whole. Progress stops being a program member and is passed in. `analysisContext` takes a `RunProgress&`, and the pipeline keeps its own `progress_` from `program.env.progress`. Because the bases are inherited, `currentUser` and `userLockWait` become direct members of `Program`. `makeCurrentUser`, the pipeline's `lockUser`, and every test that reads `program.analysis.currentUser` must switch to `program.currentUser`. Keeping an `analysis` sub-object only for the two values would preserve the manual-copy trap, so I drop it.

This test file only needs the new spelling, but the assertions are worth keeping as they are. Clicking a user makes it current with the right `savePath`. A double-click without a selection leaves the current user empty and shows no message. After a run, the current user seen by the main program is "martin", which probably confirms that values made on the worker come back. The Qt panel test and the analysis-command test need the same rename.